The firmware tests only run against a local FTP server, so the HTTPS path to the firmware server goes untested. We need the same local test server helper to also run an HTTPS server that serves the firmware folder. A test must be able to point the client at it and check the offer, the download, missing files, and an untrusted certificate.

Today LocalFtpServer::start launches python3 with the script, a root folder and a password, reads the "PORT n" line it prints, and retries once on failure with a reason that says "the FTP server did not start". The test now builds a second instance with an HTTPS server script. That script needs somewhere to put or find its certificate, so when isHttps() is true I pass it the root folder as a certificate directory. The root is a temporary folder the helper already owns and already uses for server.log. Because the helper now starts either kind of server, the failure message should say "test server" rather than "FTP server".

Clients also need an address in a form they can use. For FTP that stays "127.0.0.1:port". For HTTPS it has to be a full https URL on 127.0.0.1 with the port and firmwareserver::kFolderPath appended, so the fetch code gets the folder the description lives in. Building that in address() keeps the test rows simple. I still need to check how isHttps() decides; probably from the script path, which would be declared in the header. The new rows should pin down several cases: a verified download, a size mismatch, a missing file, no description, and an untrusted certificate. The untrusted case should fail with a message that begins "failed: The firmware server could not be reached: SSL certificate problem".